The settings tests that use a real card on a loop device clean up only when they run to the end. If the test stops early, the loop device and the mount stay on the machine. The next run, or other tests, then trip over them. Any assertion that stops the test, or an exception out of the form code, does this. The test also hard-codes the tool paths, and every fixture in the file writes and reads whole files by hand, much as other test files do. I want these tests to always undo their mounts and devices, whatever way they end, and to share one way of reading and writing files.

Today the settings fixtures write a file through an ofstream and read it back with an istreambuf_iterator. That appears in Write, Read and ReadUser, and twice more where a 4096-byte blank card image is made. The portable-copy test goes further. It makes an ext4 image, attaches it with losetup, mounts it, and does all its work inside an "if (mounted)" block. It then unmounts and detaches by hand at the bottom of the test. The tool paths are written out as literals, and the same literals probably sit in the other loop-device tests.

The real problem is that cleanup is plain code at the end of the test. An exception from the form code skips the umount and the losetup -d. So does a fatal assertion in the test body. Once that happens the machine keeps a busy loop device and a mount under the test folder. TearDown then runs fs::remove_all on a folder that still holds a mounted file system. The fix is to put the device and the mount in guard objects, so that leaving the scope undoes them. The loop-device test file and the drive-table test are moving to the same shared support, and this file should use it too, not keep its own copy.

So the test makes the image with the shared ext4 helper and asserts on its result. It holds the device in a TLoopDevice and skips with the guard's error when it gets none. It then holds the mount in a TMount built from MountCommand for that device and the card folder. Declaration order matters here. The mount is declared after the loop device, so it is destroyed first, and a device is never detached under a live mount. Both are locals, so both are gone before the fixture's TearDown removes the folder. The old test made the card folder itself. I still need to check that TMount creates its mount point; if it does not, the test must make the folder first. The old code also detached the device before skipping on a failed mount. Now the guard does that when the skip returns.

I keep the form in its own inner scope, so it is destroyed before the card is checked and unmounted. Otherwise something may still hold files open on the card. Reading settings.ini back with ReadAll returns a string and leaves no stream open. The old explicit in.close() before umount is therefore not needed. The end of the test calls Unmount and expects it to succeed. If it fails, the message says something still holds the card. That is a more useful failure than an exit status.

Elsewhere in the file, WriteAll and ReadAll replace the hand-written stream code. The <iterator> include goes away. RunProgram is no longer needed here. The POSIX loop-device header is included only off Windows, since the test using it already sits under a platform guard. The tool loop uses the shared constants kLosetup, kMkfsExt4, kMount and kUmount, so a path is fixed in one place.

The test must still pin down the same behaviour as before. Exactly one message box appears when the scan starts. The chkCam choice lands in the user's own settings file. The settings.ini on the card stays byte for byte as stored, and no settings.ini.tmp is left beside it. On top of that, the card now unmounts cleanly once the form is gone.